The status panel writes every line straight in its Japanese source text. The ailment and blessing tags along the top, such as <英雄> and <追加>, do the same. Players who read the game in another language need the whole panel, tags included, shown the way other status text is presented.

Right now JoinActive walks the kAilmentTags or kBlessingTags array and appends each t.text whose GameState field is above zero. AilmentTags and BlessingTags just wrap that, so the joined string is fixed source text. In the drawing code I am routing the other status lines through Shown(g, text, role::kStatus). Translating the joined tag line as one string would not work well, because each combination of active tags would become a separate entry. So each tag has to be turned into shown form one at a time, before it is joined.

This file has no access to Game and should not need it. I will add a TagShown callable parameter to JoinActive and both wrappers, and the caller will supply a lambda that calls Shown with role::kStatus. The parameter is a const reference, so an empty callable must still work: in that case the raw t.text is used, and untranslated callers keep their current output. The AilmentTags and BlessingTags declarations in the header need updating to match. A test should check that an empty callable gives the same joined line as today, and that a mapping callable is applied to each active tag, in order, and only to active ones.